The payment benchmark's output is noisy. Every run prints a Qt warning about a missing runtime directory when XDG_RUNTIME_DIR isn't set, as in CI or a bare shell. When output is redirected to a log, it can carry colour escape codes. The benchmark should start without that warning, leave nothing behind in /tmp, and keep colours for terminals only.

Right now main calls benchmark::Initialize, builds a RatioReporter, and runs the benchmarks with whatever environment it inherits. RatioReporter is default-constructed from ConsoleReporter, so I can't be sure from this file what it does about colour when stdout is not a terminal. It probably depends on the library default, so it needs a look. I'll give RatioReporter a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps tabular output in both cases and adds colour only for terminals. It needs unistd.h, which also covers rmdir.

The warning comes from Qt wanting XDG_RUNTIME_DIR. I'd rather not set it to a fixed shared path. Instead I'll make a private directory with mkdtemp from a /tmp template and export it with setenv before any benchmark runs. mkdtemp creates the directory with owner-only permissions, which is what Qt expects. If the user already has XDG_RUNTIME_DIR set, I leave it alone. If mkdtemp fails, I don't set anything and we simply keep the old warning. I remove the directory with rmdir after RunSpecifiedBenchmarks, and only when I created it. rmdir fails quietly if Qt left files inside, and I should check whether it does. A test should confirm that a run with the variable unset prints no runtime warning and leaves no /tmp entry behind. It should also confirm that redirected output has no escape codes.